Running clang-format over the test file rewrites the two table-driven loops. In the tests for non-file inputs and for truncated images, the inline brace-initialized tables of cases are hand-wrapped so each row reads clearly. The formatter reflows them into an awkward shape that is harder to scan, and it keeps doing so on every run. These tables should keep their hand layout through formatting passes.

Two tests drive their cases from an inline vector of pairs written right in the range-for header. NotAFile.DevicesPipesAndFoldersAreRefusedAtOnce pairs paths with the expected reason: "not a regular file" for /dev/zero, the fifo and the symlink, and "folder" for the directory. CutShort.EveryFormatIsRefusedWithItsReasonOnOneLine pairs filenames with a PixelDepth. I have wrapped both by hand with a deeper continuation indent and grouped rows. The formatter has no rule that keeps that layout inside a for header, so it probably rewraps the table on every run.

I could hoist each table into a named local before the loop, which would format cleanly. That would still change the test bodies, though, and I would rather leave them alone. I will put clang-format off and on comments around just the for header in each test. The off marker goes before the for, and the on marker goes right after the header ends. The loop bodies stay subject to formatting. In NotAFile the for has no brace and its body is the nested for, so the comment lands between the two loops, which is legal C++. No behaviour changes, so no new test is needed. The check is that formatting the file leaves these headers untouched and everything still compiles.